Passing an extreme significant-digit count, such as INT_MIN or INT_MAX, to RoundToSignificant or RoundToSignificantLimited can overflow the internal decimals computation, which is undefined behaviour and gives wrong results. A count far beyond what a double holds should simply return the value unchanged.

Today RoundToSignificant passes n - DecimalOrder(x) straight to RoundToDecimals, and RoundToSignificantLimited passes the min of m and that same difference. With n near INT_MIN or INT_MAX the subtraction can overflow signed int. That is undefined behaviour, and in practice the result can wrap into a huge decimals count of the opposite sign. I'll compute the decimals in one small helper, DecimalsForSignificant, which clamps n to the range −100..100 before subtracting. No double has anywhere near that many significant digits. The clamp is chosen so the difference cannot overflow and still lands outside RoundToDecimals' working range, which then leaves the value alone. I should check that RoundToDecimals really does return x unchanged at those bounds. Clamping inside each caller would duplicate the rule.

The test should run n over INT_MIN, INT_MIN+1, INT_MAX−1 and INT_MAX, with x set to 12.5, 0.05, 0.0 and 1e300, and compare exactly. It should cover RoundToSignificantLimited with the extreme count as n and also as m, where min(m, …) must still pick a harmless value.